The folder statistics in the main window do not work yet. When a folder is chosen, the window should count its files and visible subfolders, recursively, and sum their size. It should show these counts while it works and state whether the folder is already protected, so that only the matching "code" or "decode" button is enabled. The scan must stay responsive and must stop cleanly when the user cancels it or picks another folder mid-scan. A folder that cannot be read must not abort the scan or bring up an error box.

Today the scan unit is empty, so nothing fills the subfolder, file and size labels or decides the code/decode buttons. FolderProtector already relies on it. It calls StartNewFolder, ScanFolder, ResetStatistics and CancelScan from FoldersChange and Rescan, and it builds the scan with the same FolderView. I have to provide those four entry points and the recursive walk behind them. The view calls I need are SetLabel, SetProgress, SetButtonEnabled and PumpMessages.

The walk lists a folder once. It first goes over the plain files and bumps fileCount and totalBytes. If a name contains kProtectedMark it sets isProtected. It also steps the progress bar, wrapping it at 100. After that it recurses into subfolders that have the directory attribute and are neither hidden nor system. A listing that throws EInOutError is treated as an empty folder, with no message, as the task asks. At the end of a level I update the subfolder label and enable code when nothing is protected and decode when something is. Then the status goes back to "bereit". Nested levels do this too, and the top level finishes last, so its call settles the buttons. isProtected accumulates over the whole tree, so a marked file anywhere below the chosen folder counts.

Re-entrancy needs the most care. PumpMessages runs after every file, and during it the window can deliver a folder change or an activation. Either one calls ResetStatistics and starts a new scan while the old recursion is still on the stack. One stop flag would not do here. cancelScan_ is the user's "Vorgang abbrechen" and must stay set until the next folder change, but a superseded scan must just disappear. So I use a generation counter, walk_, that ResetStatistics increments. Each walk keeps the value it started with and returns as soon as walk_ differs, checked after each pump and after each subfolder. Then an old walk never writes into the new statistics. The cancel flag is checked once at the start of each level. If it is set, all three count labels say "Scan abgebrochen" and the level returns. StartNewFolder clears the flag and resets the statistics.

Size text goes through MegabyteText. The labels count a megabyte as 2^10 × 1000 bytes, so I count in hundredths of 10,240 bytes and round half up. I build the string by hand with a zero-padded fraction, which avoids floating point and locale. The header still needs a look. It has to declare the statistics struct, walk_, cancelScan_, CancelScan, MegabyteText and kProtectedMark, and the protect run's own file names have to contain that mark.

Tests should pin down MegabyteText: 0 gives "0.00 MB", 5,119 bytes stay "0.00 MB", 5,120 bytes give "0.01 MB", and 1,024,000 bytes give "1.00 MB". With a fake view and a temp tree, a test should check that hidden and system folders are skipped and that an unreadable subfolder counts as empty. It should check the button states for a folder with and without a marked file. Cancelling should leave the cancel text in all three labels. A rescan triggered from inside PumpMessages should stop the older walk and give totals that are not doubled.